Coordinates far beyond any sensible drawing size, such as an arc with x2=2000000000, only fail as a vague pixel overflow. They should be refused with a message naming the key and the limit. The genuine 32-bit pixel overflow, which in-range measures can still reach, must stay tested.

The arc case in ErroriRiportatiEPaginaProsegue uses x2=2000000000 and only checks that the message under "Errore nella Stampa dell'Arco." starts with "Overflow". Once measures are checked against their limit before drawing, that string stops at the range check. Its text becomes "Overflow: x2=2000000000 supera il limite di 100000.", and the pixel overflow path inside the arc renderer is no longer exercised. So I keep that row, rename it to be about measure limits, and expect the full message with the key and 100000. Both the first line and errStampa stay as they are.

I still need a case where every coordinate is within 100000 and the arc still overflows 32-bit pixels. Three points almost on one line do it: x1=0,y1=0, x2=100000,y2=0, x3=50000,y3=0,001. The circumcentre lands very far away while every input is legal. That row expects only the "Overflow" prefix, as before.